In the key-combination dialog, a shortcut's modifiers can only be chosen by clicking the Ctrl, Shift, Alt and Win toggles. Pressing a key while holding modifiers should set those toggles as well, so that someone can choose a whole combination with the keyboard alone. The dialog's help text should say so.

Today every recorded keystroke goes to recordedKey, which passes it straight to choice_.capture and shows the resulting key name. The toggles change only through command(section) when a button is clicked, so modifiers that are held while pressing a key are ignored. I am putting a ModifierCombination member in front of the capture. It reports a Step: if the step carries held modifiers, I clear NoModifier, set Ctrl through Win from the held array by offset from ShortcutChoice::Ctrl, and refresh with showToggles. If the step does not choose a key, I return before capturing. That matters because a bare modifier press should not overwrite the key name. It also assumes the Toggle enum keeps the four modifiers contiguous and in the same order as kModifierCount, which needs a check.

The base dialog gains a virtual captureHelp, and I override it to prepend the modifier hint to the base text. Tests should cover several cases. Ctrl+Shift+A sets exactly those toggles, records A, and clears NoModifier. A lone modifier press and release leaves the key name alone. A key pressed with nothing held probably keeps the current toggles, which depends on what take reports.